A custom control's paint can be re-entered or outlived by user code. If a handler called while the control draws itself changes the caption or size, the control repaints at once, inside the running paint. The inner paint swaps out the paint buffer the outer one is still drawing into, so the outer paint draws into a freed bitmap. If the handler frees the control instead, the end of the paint still writes into it. Paints need to survive both cases, with the newest paint being the one shown and kept.

Today TovCustomControl::Paint keeps its working bitmap in the member FPaintBuffer. When the buffer is not stored, each paint creates a new one or takes FFaceBuffer. It then draws through a raw pointer to it, and a scope exit moves it back to FFaceBuffer or resets it. A nested Paint, triggered from DrawControl or a face part's handler, runs that same sequence and replaces FPaintBuffer, so the outer paint's pointer dangles. If the control is freed, the scope exit and the final blit touch a dead object.

I'll make the buffer a local unique_ptr that the paint owns until it ends. It is taken from FPaintBuffer, then FFaceBuffer, or made fresh, and handed back only if the paint is still current. To know that, I keep a counter, FPaintCount, bumped at every paint start. The paint also takes GetAliveToken before drawing. After drawing, a paint that was overtaken or whose control died skips the blit and does not keep its buffer.

I rule out simply refusing nested paints: the nested one carries the new caption or size and must win. DrawControlParts should stop between parts once the token expires, and face building likely needs a false return for the same case. TControl's token becomes a TLifeWatch, and the protected AliveToken goes away, so its callers need a look. TovGalleryMenu's shared_ptr<bool> moves to the same lifetime type. The declared RefreshBackground and LiftLatched probably follow the same rule of checking the token after calling out.

Tests should cover three cases. A part handler that sets the caption mid-paint leaves the nested result on screen and kept. A handler that frees the control does not crash. A gallery menu freed in OnInternalChange fires no OnChange.